The update check cannot run at all when the separately loaded networking module is unavailable. It prints "Network error:" with the module's error text and reports no result, even though Qt's own network stack is right there. The update check should fetch the update information directly with Qt Network, like the service client's HTTP session and the single-instance hand-over. Behaviour must stay the same: the 60-second wait for data, the cap on document size, honouring the configured extra trusted certificate authority, reading the body whatever the HTTP status, and the same error messages.

Today `UpdateChecker::transport()` lazily asks `NetworkingModule::shared().networking()` for an HTTP transport. When that returns nothing, `checkForUpdate` prints the module's error text and queues the completion with `std::nullopt` on `qApp`. Otherwise it builds an `HTTPTransportRequest` with the method set to GET, an `idleTimeout` of 60000 ms, `maximumReplySize` set to `maximumDocumentSize`, and `extraTrustedCAFile` read from `Configuration`. The transport's reply carries a body, an optional `transferError`, and a `dataLengthExceedsMaximum` code for oversized documents. The rest of the code base is moving off this module too, so the update check should stop depending on it.

I'll give `UpdateChecker` its own lazily created `QNetworkAccessManager`, parented to the checker. I'll call `setTransferTimeout` on it so a reply that sends nothing for 60 seconds still fails. That setter takes an int in milliseconds, so the `std::chrono` constant becomes a plain `int`. For certificates I'll use the same trust helper that `HTTPSession` now applies to its `QNetworkRequest`s. That keeps the "extra authority besides the usual checks" rule in one place instead of reading `ExtraTrustedCAFile` here again.

Qt has no maximum-reply-size option. The transport's `dataLengthExceedsMaximum` code also goes away. So I'll watch `downloadProgress` and abort once the received count exceeds `maximumDocumentSize`. An abort finishes the reply with a generic cancellation error, so I'll mark the reply with a property first. The finished handler can then still say "larger than N bytes" instead of Qt's cancel text. An oversized reply's body is treated as empty, so a truncated document never reaches the parser.

Keeping "a reply arrived, so read its body whatever the status" needs care. `QNetworkReply::error()` is set for 4xx and 5xx replies, so it can't decide whether a reply arrived. Instead I'll treat a valid `HttpStatusCodeAttribute` as "replied" and read the body only then. When there is no status, the reason becomes `errorString()`, which covers refused connections, TLS failures and the idle timeout. The finished signal always arrives from the event loop, so completions stay asynchronous without the old queued `invokeMethod`. The "no transport" branch disappears completely. The reply is released with `deleteLater` in the finished handler. The progress connection uses the reply as its context, so it dies with the reply.

Elsewhere, the header probably needs its member and accessor changed from the transport's `unique_ptr` to a `QNetworkAccessManager*`, with a forward declaration. The build needs to link Qt Network where it doesn't already. Once the session and single-instance code stop using the networking module, I should check whether any user of it remains.

Tests should use a local HTTP server. A non-2xx status with a non-empty body must still deliver the body. A body larger than `maximumDocumentSize` must produce the size message and no result. An unreachable port must produce "Network error:" followed by Qt's error string. An empty 200 must fall through to the "Unknown error" reason. A TLS endpoint signed by a configured extra authority should be accepted. The idle timeout is hard to test at 60 seconds, so I'd at most check that the manager has it set.